The same code-point-to-UTF-8 encoder is copied by hand into several places: the format code, the binary property list reader, the bundle strings loader, the event code and the SQLite HTML entity decoder. The copies already differ on what they do above U+10FFFF. The project should have one shared encoder in the foundation text-encoding code, so there is a single routine to maintain and test.

In this formatter, `convert` handles the character directive. When the argument is an integer, it calls a file-local `appendUtf8` taking `std::uint32_t`, but only when the value is strictly between 0 and 0x110000. That local copy encodes one to four bytes and appends nothing at or past 0x110000. The text-encoding header already has the UTF-8 check and repair helpers, so I'm putting a single `appendUtf8(std::string&, char32_t)` next to them. It keeps the exact shape of this copy, including appending nothing at or past U+110000, which I'll state in the header comment. Then I'll delete the local version and call `text_encoding::appendUtf8` with a `char32_t` cast.

The caller already limits the range, so output here should not change. The bundle, HTML and plist callers keep their own policy in front of the shared call. Bundle substitutes U+FFFD for surrogates and out-of-range values. The HTML decoder appends a space. The plist reader replaces lone surrogates. Those removed copies had no upper bound in their final branch, so each caller's guard needs checking. A test should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and confirm that U+110000 appends nothing.